Before it converts anything, the IGES import checks whether the Brindlemark script will fit in memory, but the estimate misses too much. It prices every point row at a flat 62 bytes, although rows grow longer as the grid indices gain digits at high step counts. It also ignores what the NURBS engine holds while it converts an element, such as basis values and working arrays, which for a surface cover every step across. An import can therefore pass the check and still run out of memory. The check should count the script's real row lengths and the engine's peak holding.

Today `GetBrindlemarkObjects` builds a `ScriptShape` from the directory entries with `ShapeOf`. This counts objects and rows: a surface gives a by s rows and a curve gives a rows, with neither count taken below 3. If `MemoryNeed` says the result exceeds `fw::MemorySize()`, a file opened by path is read once more by `ExactShape` to get the real grids. `MemoryNeed` charges 68 bytes per object and 62 per row. It then adds the doubling moves of a reservation that starts at `kReserveLimit`, and puts an eighth on top. Two things are missing from this. Nothing counts the memory the engine holds beside the script while it converts an element. The flat 62 bytes also understates rows whose indices have many digits.

For row length, I split a row into about 58 bytes of coordinates, separators and line end, plus the decimal digits of its two grid indices. The largest index in a direction is along − 1, so I size the digits from that, clamped at 0 so that an empty grid still counts one digit. With two-digit indices this gives 62, which matches the old figure, and it grows for long curves. A small `Digits` helper counts the digits on doubles, because step counts multiplied out must stay in double.

For the engine's holding, the engine is gaining `CurveMemory` and `SurfaceMemory`, which report the peak bytes for one element without allocating. The script is written element by element, so these holdings do not add up; only the largest matters. `ScriptShape` therefore keeps `held` as a maximum, and `MemoryNeed` adds it to the script size. The engine reserves room for an object's longest rows before it converts it, so a reservation move never overlaps with held values. That means the doubling peaks need no `held` added on top. I also want the doubling loop to continue while the room is below the script plus its eighth, not the bare script, so the last move counts.

The directory does not give degrees or control point counts. So `ShapeOf` has to assume the worst: every curve and surface holds what one of `NURBSEngine::kMaxDegree` with `kMaxDegree + 1` points would. `a` and `s` become `int32_t` so that they can be passed to `SurfaceMemory`. This is pessimistic, but the existing exact re-read already covers the case of a file that only seems too large. `ExactShape` can use each element's real `BasisFunctions` and control point counts. I am folding the counting into one `Add(along, across, heldBytes)` so that objects, rows, row bytes and the maximum are updated together. A curve of fewer than 3 control points adds zero rows but still counts as an object and still counts its holding. An element that is neither a curve nor a surface counts only as an object, as before.

While I am in this file I am renaming `_path` to `_inputFilePath` to say what it holds. The header needs the same rename, and its comment on `GetBrindlemarkObjects` should now say that the check covers the engine's holding too. The variable `surface` inside `ShapeOf` becomes `isSurface`, because `surface` now names the byte figure.

Tests should pin down several cases. A file whose script alone fits but whose highest-degree surface at large step counts does not fit must be refused with an empty script and an error message. A file of many two-point patches must still pass once the exact read replaces the directory guess. The row estimate must rise with the step count. Small step counts must not start refusing files that were accepted before, which is worth checking against the sample sizes.